When a PNG fails in the fast plain decoder, libpng prints its own error message before the file is passed on to the general reader, which reports the failure again. The fast path should fail silently so each bad image is reported once, by the general reader.

`decodePlainPng` creates its read struct with `quietWarning` for warnings but passes nullptr as the error function. libpng then uses its default handler, which probably prints the message to stderr before it longjmps back to the setjmp in `readPlainHeader` or `readPlainRows`. Those return false, and the caller tries the general reader. As the comment above `decodePlainPng` says, that reader reports the problem itself. So every malformed file that gets past the signature check causes an extra libpng line. The fast path is only a first attempt, so that output is noise.

The fix is to add a `quietError` handler next to `quietWarning` and pass it to `png_create_read_struct`. A libpng error callback must not return, so it has to call `png_longjmp(png, 1)` and be marked `[[noreturn]]`. That keeps the existing setjmp recovery working as it does now. Overriding only warnings is not enough, and so is setting errors to a no-op, because libpng would then fall back to its default handler after the callback returns, which prints the message anyway. A test should feed in a PNG that has a valid signature but corrupt data. It should check that the plain path writes nothing to stderr, still returns nullptr, and that the fallback still runs.